The allowed ranges for the engine's numeric options (alpha-beta tolerance, minimum sons, main depth limit, secondary depth) exist only as comments beside the fields. The search time limits have no stated range at all. The options dialog, and any other code that has to validate or clamp these values, cannot refer to one authoritative definition. The bounds should be stated once, in a form code can use, so the places that need them can't drift apart.

Right now EngineOptions documents its bounds only in trailing comments: tolerance 0..1000 in hundredths of a pawn, maxDepthMain 1..10, minSons 1..100, and maxDepthSecondary 0..10 with 0 meaning off. Anything that enforces these, probably the options dialog's spin boxes and the settings loader, has to repeat the numbers by hand. TimeLimits has no range written anywhere. I'll add a small ValueRange with inclusive low and high ends. Beside EngineOptions I'll declare constexpr instances for the four numeric options, and point each field comment at its constant instead of the literal numbers. I'm using a plain aggregate of two ints rather than a std::pair or per-field min/max constants, because the dialog wants one named thing per option and "both ends included" needs to be said only once.

The time limits live in the search header, so that header will include this one and gain kTimeLimitRange of 1..300. The defaults of 9 and 8 already fall inside it. I still need to check every place that hard-codes these bounds, such as the dialog setup and settings reading, and switch it to the constants. A test should pin each constant's low and high values, check that every default in EngineOptions and TimeLimits lies within its range, and treat both ends as allowed.